In a server task that groups its commits, every open and close of a database is costly. Closing the handle closes its connection. Closing the last connection folds the log back into the file and empties it, which takes two flushes, and the next write to the emptied log takes two more. Opening again prepares every statement anew. A publication pass opens and closes the configuration database for each item it reads or writes, so this cost repeats many times. Repeated open/close cycles on the same file in one process should be cheap. An open that checks the file for damage must still read the file fresh, and data written before a close must still be durable when the close returns.

Right now NSFDbClose calls SyncWrites and then drops the Database from the handle table, and that tears down the Store along with its connection. OpenExtended always calls OpenStore, which resolves the path and calls Store::Open, and that always builds a new connection. Because of this, every close pays to checkpoint and empty the log, and every open pays to prepare statements again. The obvious alternative is to keep a Database handle alive and reuse it. I don't want that: the handle table's lifetime belongs to the caller, and reuse belongs below it. Instead the store layer can keep connections parked, and Store::Open can take a parked one when it exists.

In this file, NSFDbClose keeps the Database that Remove returns and hands its store to Store::Park, but only if SyncWrites succeeded. A connection whose writes did not reach disk should not be reused. If sync failed, the Database is destroyed, and the store goes with it. Park itself decides whether a store is fit to keep: a connection from a failed group or with a transaction still open gets closed, not parked. OpenStore gets a connection argument that it passes through to Store::Open. When DBOPEN_FORCE_FIXUP is set, OpenExtended asks for kNew, because CheckIntegrity has to read the file itself and not pages cached in a parked connection. That keeps CheckingOpenRefusesADamagedDatabase meaningful.

Edge cases are mostly the store's job. A file can be replaced under the same name, so a parked connection is taken only when device, inode, owner and mode still match. Settings in notes.ini can change between opens, so a taken connection rereads them. A forked child must leave the parent's parked connections alone. Parked connections need closing at exit and before a simulated reboot, and the reboot path probably needs a look. Tests should run with DbGroupCommit=1 and pin down three things. A reopen sees what an earlier handle saved, including saves made by a child process. A file replaced under the same name is not served from a stale connection. A checking open still rejects a file damaged after it was parked.